After a repair, the scan report lists every entry it could not fix, but only as "could not repair <path>" with no cause. Users cannot tell whether a key would not open, a delete failed, or the backup could not hold the entry. Each failed path should show its reason.

Today scanText walks o.failedPaths and writes one line per path: "  could not repair " followed by the path and a newline, with nothing else. The repair side is gaining reasons for failure. An entry whose key name holds a line feed cannot be written to a ".reg" line, so it is skipped, and a key that cannot be opened now has its own message. The outcome probably carries these reasons in a map, failureReasons, keyed by path. I need to check that this field exists and is filled wherever a path goes into failedPaths.

I look each reason up by path with value(), so a path with no entry gives an empty string and the line stays as it is now. When there is a reason, I add ": " and the reason text before the newline. I keep the reasons in a separate map rather than changing failedPaths, so other code that reads that list is not affected. A test should check that the repair output holds "could not repair <path>: the key name" for the line-feed entry. A path with no reason should print only the bare line.